The main window's picture browser needs tests for several behaviours users rely on. On a one-day card, the browser should open at the first row with that row fully visible. The tick badge on a picture should look the same in the main browser and in the "Show image" preview after Check None, Check All or a click in either one. At the largest zoom, pictures should be drawn sharp rather than enlarged and blurred, and they should shrink again when zoomed out so large cards stay light. Every menu and menu item that the help pages name should actually exist.

Today the window tests cover presets, camera arrival and similar flows. Nothing checks what the browser actually puts on screen: where it is scrolled when it opens, whether a tick badge is redrawn after a tick changes, or how sharp a cell's picture is at the largest zoom. These failures are easy to miss because the model can be right while the screen is stale. For example, an item's checked flag can be cleared while the preview cell still shows a green plus. So I want tests that read pixels, not only model state.

For the badge check I grab the window's backing store through its screen with grabWindow and count green pixels in the badge's corner of the cell. A ticked badge is a green plus and an unticked one is a grey minus, so the count separates the two states. A cell that was never repainted keeps its old pixels, which is exactly the failure I want to catch. The badge rectangle starts a few pixels above the cell, so I intersect it with the viewport. Otherwise a first-row cell at the top edge would ask for pixels outside the view. The test images are filled blue so that nothing in the picture itself counts as green. I use QTRY_ for every pixel read because repaints arrive asynchronously.

I need a fixture card with many JPEGs from a single day, so I set each file's modification time a minute apart on one date. For the sharpness test each file also needs an embedded preview that differs from the main image. I write a red 640 by 320 JPEG into the EXIF thumbnail with Exiv2, so a red centre pixel proves the browser used the embedded preview and not the blue full image. At maximum zoom the cell width should equal BrowserGeometry::kLargestCellSide. The model's picture should be at least as wide as BrowserGeometry::imageFrame for a 2000 by 1000 image. For height I allow one pixel less, to tolerate rounding. Zooming to the minimum should make the picture less than half the sharp width while it stays red. Zooming back in should restore the full size. Before taking the screenshot I wait for picturesPending to reach zero so the saved image is complete.

The first test also covers ticking through the preview itself. A click near the top-left of the preview cell should tick item 0, both browsers should show green, and the status line should read "1 selected     1 checked     30 total". The scroll check is simple: once the scroll bar has range, its value is 0 and cellRect(0) has a non-negative top.

For the help pages I build a map from each menu title to its item texts, with ampersands and ellipses stripped. Then I scan every page under ":/help" with its tags removed for phrases like "Item on the X menu" or "X menu". Each named menu must exist, and each named item must be on that menu. If the pattern silently stopped matching, the test would pass vacuously, so I also require at least three mentions in total.

These tests need new includes for QBuffer, QMenuBar, QScreen, QScrollBar, QSlider and the Exiv2 header, so the test target probably needs to link Exiv2; that still needs checking. I also move the ThumbListModel include into alphabetical order. The two browser tests save screenshots beside the build for review, as other window tests in the suite do.